Payoffs on the decision tree show only six significant digits, so a value such as 1164567 appears as "1.16457e+06". That reads like 1164570 and hides the real amount. Whole-number payoffs of seven or more digits should show all their integer digits. Smaller values can stay rounded to six digits, and only truly huge values should fall back to exponent form. The value kept behind the text must stay exact.

The node item formats its payoff and probability texts with a local helper that calls QString::number(value, 'g', 6). Six significant digits push anything with seven or more integer digits into exponent form. The graphics item now uses a shared formatter, NumberToText, and its comment gives 12345.678 → 12345.7 as the example instead of the old e+06 case. The editor tests have to use the same function. VerifyShownValues should compare against NumberToText(pNode->payoff) and not repeat the old 'g', 6 call. In undoKeepsExactPayoff, after undo the text should read "1234567" rather than "1.23457e+06", while pA->payoff stays exactly 1234567.0.

I should pin the formatting rules down in their own data-driven test, separate from the GUI. The cases are: seven digits kept whole, 999999.7 kept as is, -1234567.8 rounded to "-1234568", 12345.678 shown as "12345.7", and 2e15 shown as "2e+15". The shared fault-description helper in the test kit compares against the old formatter too, so it also switches. The item tests expect "1250000", and 1234567.5 shows as "1234568" while the stored value stays 1234567.5.